Two tests in the check launcher walk GUI suite carry the same ten-odd steps. Each finds the wizard's file-name entry that takes a path of up to 512 characters, puts the set's first file into it, waits up to 20 seconds for Next to become clickable, clicks it and lets the window settle before reaching the summary page. Keeping that in two places means any change to the wizard's first page has to be made twice and can drift. I want that walk to the summary written once and reused. A failure inside it should still stop the test that uses it.

Right now the clean-up-scripts test and the cancel-question test each do the same thing in their walk callbacks. They look up the GtkEntry whose gtk_entry_get_max_length is 512 through FindWidget and find the "_Next>" button with ButtonLabelled. They assert that both exist and set the entry text to clean.folder + "/" + clean.files[0]. Then they wait with gui_wait::Until, with a 20000 timeout, for GTK_WIDGET_IS_SENSITIVE(next), click Next and call gui_wait::Settle. After that the two tests differ: one clicks "_Proceed", the other also looks for "_Cancel". So the shared part ends exactly at arriving on the summary.

I'll move those steps into a free function in the file, next to GivePassword, that takes the window and the path. It will be a void function that uses ASSERT_* macros. The path is a parameter rather than being built inside the function, because the helper only needs a full path. That also keeps it useful for a later test that uses a different file.

The catch with ASSERT in a helper is that a fatal failure returns only from the helper, not from the caller. The caller would then go on to look for "_Proceed" on a page it never reached. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failure inside the helper then also ends the lambda. Both callers are lambdas returning void, so ASSERT_NO_FATAL_FAILURE works there. A helper returning bool was another option, but it would lose gtest's own messages about which check failed.

The steps inside the helper keep the same order. The entry and the button are both looked up before either is asserted, as they are now. The wait, its 20000 limit and the settle are unchanged. The helper's comment should describe the page in terms of the widgets' traits: the 512-character entry, the listing of volumes and the Next step. That way the magic 512 is explained once.

Other test files in the project are also cutting repeated steps in this round, but they are not linked to this helper. Nothing outside this file calls it. The test behaviour should be exactly what it was. Both tests should still reach Proceed, and the cancel test should still find Cancel. What matters to check is that a missing entry, a missing Next button or a timed-out wait still aborts the calling test, which the ASSERT_NO_FATAL_FAILURE wrapper ensures.